The scene-owned effect tables are declared as a separate local struct in several places: the benchmark, a test helper header, and scene tests. Their member names differ between copies. I want one shared definition, so each copy stops drifting and a new table needs adding only once.

The benchmark file declares its own Tables struct, and the test helper header declares an identical one. Both hold a DistortionField, TexelMap, Texture256, LightMap, PictureBuffer, WaterGrids and FigureFrames. Two scene tests declare smaller local structs with other member names, such as map, texture and light. Nothing links these copies, so a table added to the scenes has to be added in each place by hand. The names already disagree.

I'll put one record in a support header, testsupport::FxTables, keeping the member names the full structs already use: field, TexelMap, Texture256, LightMap, PictureBuffer, WaterHeights, FigureFrames. I'll include that header in each user. In the benchmark and the helper header, I'll make Tables a using alias of FxTables. That way every existing reference to Tables, including Stage, still compiles without edits. The lens and tunnel tests instead allocate FxTables directly through make_unique and switch to its member names. This makes each allocation larger than before, but it stays on the heap, so stack size is not a concern. The benchmark and the existing tests should still build and produce the same results.